When a USB serial adapter is coming back after a failed exchange, Windows can open the COM name while the device is still away and then refuse its line settings. Restoring the panel port should wait that out as "not back yet" and reopen quietly, without showing the user an error box. Tests need a way to reproduce this.

The fake line used in the port tests can already refuse settings through fail_get_settings or fail_set_settings. Both flags are static, though: they fail every Configure until a test clears them. So there is no way to say "the device is away for the first few opens, then it is back", which is the Windows case I need to cover. I'll add an away_until_open count to FakeLine. Configure returns LineRefused with the settings-read message while opens is at or below that count. Because it compares against the running opens counter, the fake recovers by itself once enough opens have happened, and no test has to step in.

The new test opens once, forces a write failure, sets away_until_open to 6 and calls Restore. It expects Reopened, opens equal to 7, exactly one device open now, and no message boxes. Opens up to the sixth must be closed again and not leak. Whether Restore already treats a refused line as "not back yet" still needs a look in the port code.